The single-document template keeps only a non-owning pointer to the document it opens, so that document is never destroyed and leaks for the life of the process. The template should own the document and release it when the template is destroyed. The frame and view should stay alive as they do now.

Today OpenDocumentFile creates the document, frame and view, stores the new document in the document member by plain assignment, and leaves the destructor defaulted. The comment says the template owns none of the three. Nothing ever deletes the document, which is the leak. The frame is different because it may become AfxGetApp()->mainWnd, and its lifetime is probably tied to window teardown, so I want to leave frame and view ownership unchanged. The narrowest fix is to make document a std::unique_ptr<CDocument> in the class declaration and hand ownership over with document.reset(doc). Keeping the destructor defaulted then frees the document automatically. I also need to update the comment above the destructor to match.

In the header I have to change the member's type and include <memory>. Any accessor that returns document probably needs .get(). If OpenDocumentFile can be called a second time, reset deletes the previous document, so I must check that the frame or view holds no stale pointer to it. A test should confirm that destroying the template destroys the document and that reopening a file frees the earlier one.